When the desktop opens a fabric file by double click, it starts the program with the file's path as a plain argument. The program does not open the file, so the user lands in an empty design. A fabric or weave file named on the command line should open in the main window, each one in its own design, the same way a startup option like --open-fabric opens a record.

Today applyStartupOptions reads only named options. It uses optionValue for --workspace, --screenshot, --workbench, --show, the fabric id and the yarn id, then queues the work in a single-shot timer. A bare path is skipped without comment. I will collect the positional arguments by walking the list from index 1. Any option that takes a value also consumes the next argument, so a path after --workspace or --screenshot is not mistaken for a file to open. Anything that does not start with a dash counts as a file. Each file opens through OpenFabricFile using its absolute path, because the working directory the desktop gives us is unknown. The first file reuses the current design unless a fabric id was already loaded. Every later file gets its own design through NewInstance. This runs before the workbench switch and the screenshot, so the screenshot captures the opened cloth.

Relatedly, an installed program started from a desktop entry has no workspace beside its binary. Main therefore has to fall back to a per-user workspace, and language files have to be found in share/qarna. My test writes a small red fabric file into a temporary workspace and passes its path between --workspace and --screenshot. It then checks that the pixel at 200,300 is strongly red, with red above 200 and green and blue below 60.